Callers holding a string-array metadata value can only get its raw bytes today. There is no easy way to get the individual UTF-16 strings as readable text. I want a way to turn such a value into a list of strings, one per element, so that tools and code reading metadata can show or compare the entries without decoding the bytes by hand.

This file already has UTF16StringPieces, which takes a byte buffer and returns (offset, length) pairs for each string in it. It works only on raw bytes, so each caller would have to encode the object and then decode every piece into text. I'll add a function that takes an MDObjectPtr and does both steps. It encodes the value with EncodeValue and an empty primer, then reads each piece into a fresh MDObject built from the dictionary's UTF16String type, and collects GetString results. Going through that type's traits means the text conversion matches every other string value, instead of a second UTF-16 decoder living here.

The type lookup is done once and kept in a static. If the dictionary lacks UTF16String, I report a DiagnosticError and return an empty list. A null value also returns an empty list. Tests should cover an array of several strings, an empty array, a null pointer, and a missing-type dictionary.